Appending to PDFs from other writers goes wrong on common faults. An object header followed directly by a string or name, a comment before it, or a header of another form yields null instead of the object. A stream's /Length is trusted even when the data does not end at "endstream" there, so data is cut short or swallows the closing keyword. Objects the parser could only read in part are treated like any other. Objects should be read the way other readers read them. Where only part of an object can be read, saving should keep its original text when that text is still right, and refuse otherwise.

Today the object header is read by scanning numbers: any non-number characters are skipped, then a run of digits and dots is taken, and the last character is never consumed. A run over ten digits, or a value above INT32_MAX, counts as 0. The code then checks for "obj", but it does not treat a delimiter as the end of the keyword. So "7 0 obj(x)endobj" and "7 0 obj/N endobj" come back as null, and a leading comment or a form like "7 00obj" fails too. I want to replace this with a scan that is token by token. It skips white space and comments, reads integers as digit runs, and treats "obj" as ended by white space or any of the delimiters ()<>[]{}/%. Objects whose numbers differ, or whose keyword is not "obj", still give null.

Streams have the larger problem. The declared /Length is used as is. "Length 10" over twelve bytes of data gives ten bytes, and a length past the end of the text pulls "endstream" into the data. A better way exists than clamping the length to the text, which the code seems to suggest. I trust /Length only when "endstream" actually follows at that point, with any blanks and a line end allowed in between. Otherwise the data runs to the closing keyword, the same as when there is no usable length. This one rule covers lengths that are short, long, negative, or beyond 32 bits, and also lengths given by a reference that point the wrong way. The written /Length is then corrected to match. When there is no closing keyword, the length stands. When there is neither a length nor a keyword, the data cannot be found, so only the dictionary is kept.

The parser also gives up too early or too quietly. A word such as "nan" where a value stands should be kept as a token, so that the dictionary survives. A stray "]" inside a dictionary should end the read without wiping it out. That leaves a real difference between an object read to its end and one read only in part. So I am recording on the table entry whether the object was read whole. For a partial read, I also store a digest of what was parsed. The digest is empty exactly when the read was whole.

That record matters at save time. Writing a partially read object from its parsed form loses data. Writing its original text instead is right only under two conditions. First, nobody has changed the object since the parse, which the digest lets me check. Second, the text's encryption matches the saved file. For an object stored directly in the file, the text is enciphered as the file was. It can be reused only while the encryption has not been removed or set since the load, whether the save is plain or enciphered. A member of an object stream is plain, because its decrypted stream holds it that way. So it can be reused in any plain save, including a document just made plain, but never in an enciphered save. Each refusal carries a reason: either saving would change the object, or its text cannot be enciphered for the saved document.

Other places need work too. The table-based test cases need the new "whole" flag, and the stream cases need corrected expectations. The end-to-end append tests with damaged documents should check two outcomes: either old pages draw the same, or the input stays byte for byte unchanged and the page file is kept. The append tests also need a helper shared with the offset checks.

The tests should pin down several things. Header forms with delimiters, comments and "00obj" should parse. Each stream length case should give the right bytes and the rewritten /Length. Reading whole versus in part should match the digest being empty or not. The refusal table should cover cases of member or not, changed or not, encryption changed, and encrypted save.